With syntax colouring switched off, a program with a very long line (megabytes) is laid out from long unstyled runs whose measurements Scintilla does not keep. Opening or scrolling such a file is therefore much slower than with colours on. Plain text should come in the same short pieces, so long lines stay fast whether colours are on or off.

Today EditorBox only creates a ProgramColouring when SetSyntaxColour(true) is called. Switching the colours off deletes that object and restyles the whole text as one plain run, style 0. SetDocument styles the first screen only while colouring_ exists. Scintilla keeps the measured widths of pieces under 30 bytes only, and with colours on AlternateLongRuns keeps every run short. With colours off, though, a long line is one huge run. Scintilla measures it again on every layout, which takes seconds for a 5 MB line.

Rather than add a second plain-styling path, I'll keep a single ProgramColouring alive for the box's whole life and give it a words flag. When the flag is off, StyleTo fills the styles with kDefault but still runs AlternateLongRuns. SetWords restarts styling from 0, and SetDocument then always styles the first screen. SyntaxColour reads the flag. In the test I'll turn the existing long-runs case into a data-driven one with colours on and off. Both rows must keep runs under 30, and in the off row every position must read as kDefault.